When a master project's binary image is saved and one bank file in bin/ cannot be replaced (for example because it is read-only), the failure must be clear and contained. The save should fail with an error that names that bank file. The file must keep its old bytes, and no later bank should be written. This matters so users know which file blocked the save and are not left with a half-updated image.

Save_Bin returns a SaveResult with ok, error and files. What I need to be sure of is how it behaves when one bank in the middle of an image cannot be replaced. The image must not end up as a mix of new and old banks without a clear report, and the message must point at the exact file the user has to fix. I will pin this down with a MasterImages test. It builds a MasterProject, 1001, with a BACnet device ID so the image has several banks. It places old contents in bin/bank3.bin and bin/bank4.bin, then makes bank3 read-only through QFile::setPermissions. Then it builds and calls Save_Bin. I need QFile for that, so the test file gets that include.

The test should check five things. The save reports failure. The error contains the full path of bank3. The result lists no saved files. bank3 still holds "old bank3". bank4 still holds "old bank4", which proves the save stopped at the first bank it could not write and did not go on. If Save_Bin does not already behave this way, it needs a look so that it stops at the first failing bank and names it. One caveat: a read-only permission probably does not block writes for a privileged user, so the test relies on running as a normal user.